The drill pattern window is hard to read and sometimes misleading. The legend and the delay charges sit with the drawing and can cover holes. Delay numbers in the DXF can land on holes or on each other. Once zoomed or panned there is no quick way back to the whole face. Drawings are saved below the program folder, which is the wrong place for user files. When the outline built from floor length and arc length does not match the typed section area, the user gets only a vague "too dense" message and no outline.

Wanted: a legend beside the drawing, readable labels, a one-click fit, saving to the data folder, and a clear message when the geometry is inconsistent.

Today `DrillPattern` holds an error, an outline and the holes. The comment on `error` says that when it is set, nothing is drawn. `PatternLegend` gives the count of each hole type, the outline's area beside the typed area, and the charge of every delay, all in one list. `kMinHoleSpacing` (0.3) is described as the limit for any two holes. `SaveDrawingFile` proposes the export folder below `programFolder`. `PatternDimensions` describes W only as the burden below the crown, and the DXF comment promises nothing about where the delay numbers go.

The worst case comes from geometry. The outline is drawn from B and Lo, while the hole counts were designed for the section area S. If the two disagree a lot, the holes are squeezed into a face far smaller than intended. Placement then fails with the generic too-dense error, and the user sees nothing at all, not even the outline that would show the mistake. I want to separate "no outline" from "outline but no holes". To do that I add `hasOutline`: it stays false when B or Lo make no outline, and it is true with an empty hole list when the areas disagree, so the outline is still drawn. The error comment becomes "why no hole is drawn".

For the mismatch test I use a fixed share, `kLeastOutlineShare` = 2/3, rather than a symmetric tolerance. S may include an invert, so the outline can honestly be smaller than S. But an invert adds far less than half the face above the floor, so an outline below two thirds of S cannot be the designed face. The too-dense message also gets a reason slot, so each failure says what crowded.

The spacing limit should apply to charged holes only. The empty relief hole of a parallel cut sits close to the charged holes on purpose and must not trip it.

The legend moves beside the drawing, so `PatternLegend` keeps counts, areas and the length unit. The delay charges and the largest of them go to a separate `DelayLines`, one line each, for the side panel or the report. The window needs object names for the new fit button, the legend label and the notice label, and these live in this header with the other IDs. The parameter rename from `programFolder` to `dataFolder` must also be made in every caller of `SaveDrawingFile` and in the window's constructor. The placement of delay numbers clear of holes and texts probably belongs in a separate labels module.

Tests should pin the too-dense message with its reason text and the area-mismatch message with both areas. The mismatch case should give an outline and no holes. Exported labels should overlap neither holes nor each other across several layouts. A failed save must still leave the earlier file intact.